Rules in the table have a program cell, but the enforcement engine ignores it. A rule meant for one executable acts as if it named no program, or it cannot be enforced per program at all. The engine should match each connection against rules that name the executable that owns the socket, for TCP and connected UDP alike. A rule whose file is missing or has been replaced must be judged against the file now at that path. When the owner cannot be learnt, only the rules that name no program should decide. Other parts of the app need to read those program identities too.

Today the engine keeps two RuleIndex members, m_index for TCP and m_udpIndex for refused UDP. firstMatch and udpMatch rebuild them whenever isCurrentFor(m_rules) fails and then look up the remote address and port. Nothing carries the process behind a socket, and RuleIndex::rebuild is being changed to skip any rule that names a program. So once rules name programs, this engine would lose those rules entirely unless it learns owners and matches against them.

I am switching both members to PolicyIndex. It pairs the any-program index with one small index per program file, and the lower row of the two wins. Program files are identified by file identity, not by path text, and a file can be replaced under the same path. So staleness now depends on two things: the table's generation and the generation of a ProgramFiles object that follows the paths. I am adding m_programFiles and m_owners with public accessors, so the UI can read identities and connect to changed() instead of keeping a second watcher. A new refreshIndex does the shared work. When the table generation moves, tracked in m_pathsGeneration (which starts at all ones so the first call always runs), it recomputes programPaths and calls setPaths only if the list differs. Then it rebuilds the index with a resolver that asks m_programFiles. firstMatch and udpMatch take an optional owner pointer. A null owner means unknown, and then only rules with no program decide. The header comment states this.

Owners are costly to learn, so I only read socket ids when the level is Normal and the UDP index has program rules. In that case I call the readConnectedUdp overload that also fills ids, and I keep m_spareIds alongside m_spareRows for the TCP pass. How ids map to owners still needs checking in ProgramOwners. I also need to check that the refresh in passUdp and the lazy checks in the match functions don't rebuild twice in a row.

Tests should cover several cases. A program rule above a general rule wins for the matching owner only. An unknown owner falls through to the general rules. A rule naming a missing file matches nothing. Replacing the file makes the index stale. Relative paths, control characters and paths over 4096 bytes count as Nothing. Disabled rules don't add paths.